The line reader's next() is hard to follow: the step that drops the line feed after a line ending in a carriage return is mixed into the main scanning loop, even though it only matters once, before scanning starts. I want that step separated out so the loop only finds line ends, with reading behaviour exactly unchanged.

Today next() checks skipLineFeed_ at the top of every pass of its scanning loop. If the buffer has data, it drops a leading '\n' and clears the flag. If not, and the file isn't at its end, it calls readMore() and continues; at end of file it just clears the flag. The first two branches also reset scanned to start_. The flag is probably only set when a line ending in '\r' is returned, so the check really runs before scanning begins. Keeping it in the loop means the loop has to track scanned in several places and carry a continue just for this case. I'll move it into a small helper, dropLineFeedAfterReturn(), that loops until the flag is resolved. It returns false only when readMore() fails. next() calls it right after the failed_/isOpen guard and then sets scanned from start_. Because scanned is set after the helper, it is still correct if readMore() moves start_.

Tests should cover these cases: a "\r\n" pair split across a buffer refill, giving one line ending and no empty line. A lone '\r' followed by text, where that text is kept. A '\r' as the last byte of the file. A read failure while the line feed is still pending.